A secret key created without a CKA_ID should read back an empty CKA_ID, both as a session object and as a token object. That should still hold after the card hands the key back on reload. A given ID should come back unchanged. Today this is not pinned down, and after a reload the ID may come back missing or filled in.

Applications look keys up by CKA_ID, and PKCS#11 treats an absent ID as an empty one. So the module has to report an empty value consistently: right after C_CreateObject, for a session key and a token key alike, and again for the token key after M_ReloadObjects rebuilds objects from what the card stores. I still need to check how the card-side record keeps the ID. If it stores nothing when the ID is empty, the loading path may leave the attribute off entirely or substitute something else, such as a derived value. Reading CKA_ID would then fail or return bytes the user never set. Separately, creation probably needs to put an empty CKA_ID on an object whose template has none, rather than leaving the attribute out.

I'll add a test that logs in as the user and creates two keys. One is a session AES key from a template without CKA_ID. The other is a token key from aes_key(true). The test expects attribute() to return empty bytes for both. It then reloads and expects find on CKO_SECRET_KEY to return exactly one object, presumably the token key, whose CKA_ID is still empty. A non-empty ID should also survive the round trip; the comment says so, though this test only pins down the empty case.